In the display edit panel, a clash with another display's connection (the same link and address) is reported at once only when the address is changed. Editing any other link field leaves the user unwarned until they connect: the serial port, the baud rate, the name, switching between serial and Ethernet, the IP address or the TCP port. Each of these edits should warn in the same way, unless "validate on connect only" is ticked. Separately, the "serial port no longer available" notice should look like the panel's other confirmations. Done should also sit in the same row as the command buttons, inside the panel.

As far as I can tell, the immediate duplicate-link check lives only at the end of ComboBoxDisplayAddressChange. After RefreshCommControls, it calls FormComms->CheckUniqueConnection when FormComms exists and FormSettings->CheckBoxValConOnly is unchecked. The other link controls probably update the display without running that check. Changing the serial port to one another display uses with the same address therefore says nothing until connect time, and so does switching to Ethernet onto a twin's IP and port. The existing test covers only the address path.

I'll pull the condition and the call out into a small WarnOfDuplicateLink. ComboBoxDisplayAddressChange will call it, and so will the handlers for the port combo, baud combo, name edit, both radio buttons, IP address edit and TCP port edit. That keeps one rule for "unless checked on connect only" in one place. I'll also guard FormSettings there, since these handlers can fire while controls are being built. Duplicating the if-statement in every handler would be simpler. But the condition is exactly the kind of thing that drifts apart. Moving the check into CheckUniqueConnection itself would change what the connect path does.

Calling the check from more handlers means any programmatic change to those controls could now raise a prompt. The one I know of is refilling the address combo. I'll move that into a FillAddressList that holds a QSignalBlocker on ComboBoxDisplayAddress while it clears and re-adds items, because a refill is not an edit of the selected display's address. The other handlers, and the places that set these controls when the panel opens, still need a look. RefreshCommControls should not end up warning on its own.

The test needs care to be a real edit. Display 1 gets serial port /dev/ttyUSB0, IP 10.0.0.5 and TCP port 2001, all at address 0B. For each field and each setting of the checkbox, the test first ticks "connect only" and sets the display's link kind. It refreshes the controls, puts the twin's values into them, and then moves the one control away from the twin's value, so that the change that follows is an actual text change. Setting the controls probably writes into the display, so afterwards it restores d's SerialPort, IPAddress and IPPort. Only then does it set the checkbox to the case under test, clear the prompts and make the change. Baud and name don't touch the link values, but the display still clashes, so a warning is still expected. The radio buttons' checked state depends on the whole window, so for those I call RadioButtonSerialClick and RadioButtonEthernetClick directly, starting from the opposite link kind. The test expects exactly one message starting "Not a unique connection. " when unchecked, and none when checked.

For the port-gone notice in RefreshCommControls, I'll change the caption from "Kavera" to "Confirmation" and the icon from Warning to Question, keeping MbOk. I'll pin all three on the first prompt in the existing port-gone test.

Done currently sits beneath the row, at 205,256 and then at y+32 after a refresh. I'll include it in the loop that moves the command buttons to y and drop its separate move. At creation it goes to x 285, row y 226. Diagnostics spans 205 to 280, so Done needs a wider group box: 290 becomes 370, which leaves Done's right edge within the box. The height calculation from Done's bottom stays as it is. The test asserts that Done's y equals that of Control and Diagnostics, that its x is past Diagnostics' right edge, and that its right edge is no more than GroupBoxDisplay's width.